When a plug-in file on a second drive is moved into the backup area on C:, the copy comes out as a plain file. It loses the source's read-only, hidden, system and archive attributes. A read-only plug-in should reach the backup exactly as it was, still read-only. The move must also still commit completely, with no leftover ".moving" file.

Right now `CopyFileInto` opens the new file relative to the held folder handle with `FILE_CREATE` and writes the bytes with `WriteWholeHandle`. Nothing from the source except its contents reaches the copy, so a read-only source turns into a writable backup. The fix is to read the source's basic info from its held handle and set the same attributes on the copy. I keep only read-only, hidden, system and archive, and fall back to `FILE_ATTRIBUTE_NORMAL` when none of those are set, because zero would mean "leave unchanged". I leave every time field at zero so the copy keeps its own timestamps. I apply the attributes through the copy's own write handle, after the bytes are written, using `SetFileInformationByHandle`. That is simpler than closing the handle and calling `SetFileAttributesW` by path, since the copy's write handle is already open.

There is a catch. The tree is flushed later by path, and that flush opens the file with `GENERIC_WRITE`, which a read-only file refuses. So the flush code has to lift read-only, flush, and put the attributes back, and report failure if any step fails. A test should remove a read-only plug-in from the second drive and check four things: the plan commits without being incomplete, the backup holds the old text, the backup is still read-only, and no ".moving" file is left behind.